A radio button can be deleted by a handler of its own events while it is still handling a click or double click. One example is a handler reacting to the button being checked, or to a sibling in its group being unchecked. The code then keeps running on a destroyed widget. That is a crash or memory corruption. Clicking a radio button must stop cleanly as soon as the button is gone.

Today RadioButton::OnClick and OnDoubleClick call SetChecked(true) and then always call the matching Widget handler. SetChecked goes through Checkbox, which may fire Show/Hide on the tick and then OnCheckChanged. Our OnCheckChanged walks the parent's children by index and calls SetChecked(false) on checked radios in the same group. Any of those handlers can destroy this button. Afterwards we read members such as m_groupId, and we call the base click handler on freed memory. Walking by index already covers a tree that changes under us, but not our own deletion.

I'll use the same pattern as Checkbox, Slider and Window: take a LifeToken() shared_ptr before anything that can run handlers, and test *alive afterwards. In OnClick and OnDoubleClick the token guards the Widget call. In OnCheckChanged the token is taken after the early return, and *alive goes into the loop condition, so the sweep stops as soon as an unchecked sibling's handler deletes us. The token has to be held locally, because after deletion a fresh query is not possible. A test should delete the radio from a CheckChanged handler on it or on a sibling, then click it. It should check that nothing runs afterwards and that no Click event fires.